In a shared document, a user's copy can still show a line that the user has just taken and deleted. This happens when a move of that line, which the server sent earlier, arrives after the deletion and puts the line back. A holder's change that was made to the line as it stood before the holder took it can also still be accepted. The editor proxy works around this by passing its tracking state into every row-to-lock lookup. Each copy should stay in step with the server without the editor relying on that state.

Every place in TMerovixProxy that turns a row into a lock calls RowLock with the manager, the row and Tracking(). That covers SpecialLineColors, HoldsSelection, HoldsJoinedRow, KeyDown, KeyPress, Click and GutterClick. So what colour a row gets and whether a key, click or gutter click passes all depend on a state the proxy holds itself. I infer that this argument was there to cover for updates still on their way from the server, so that the editor's row mapping allowed for changes the copy had not yet received. That puts a consistency rule in the view, and it is the wrong layer for it.

The real gaps are in the referee. In ChangeRefusal, a holder can do anything with its line, so a lock or change that ann made to an older text of her own line passes. In JudgeDelete, a deletion is applied and forgotten even when the sender may not yet have had a move of that line. That move then arrives and places the line again in her copy. I am tightening the referee instead. A holder's change other than its own release from qlLocked to qlNone must carry the line's current text, or it is refused as made to an older state. The rule that "a free line has no owner" moves to the top so that it also covers the holder. When View.MayLackNewsOf reports that the sender may have missed news of the line, the referee places the misplaced lines again and then sends a Deletion of the line back to the sender, so the deletion follows everything else.

With the server keeping copies in step, RowLock no longer needs the tracking argument. Its signature changes to take only the manager and the row, and every call in the proxy drops Tracking(). Whether Tracking() itself still has other users needs a look before I remove it. Beyond the dropped argument, each method's logic stays as it is: the null lock still means a special row or a skipped gutter row, and HeldBy checks are unchanged.

Tests should cover two things. First, a referee case in which ann locks her own already-locked line with an older text must be refused. Second, a crossing test: bob's inserted and released line is moved behind ann's new line, and before that move reaches her, ann locks and deletes it. To model the move still on its way, Deliver needs a count limit. The test then expects all copies in step and the line absent from the live document.